The Sorvex modification page and the Massmap advanced page each build the differential and static modification grids themselves. Each keeps its own pointer and its own grid accessor, and each sets the grids up in its own OnInitDialog override. The two copies can drift apart. Any other search page that wants these grids would have to copy the code again. The grids should be built, laid out, set up and reached the same way on every search page that has them.

Today CSorvexModificationPage does everything itself in its constructor. It creates a CModificationGrids from Model().modifications, with a lambda that returns the mass type. It registers the two grids under kDifferentialGridId and kStaticGridId with AddControl. It lays them out side by side, the differential box stretched in a left column at weight 2 and the static box at weight 3. Its OnInitDialog override then calls SetUp and enables the grids by the sheet's databaseDependent flag. CMassmapAdvancedPage has its own grids_ member and Grids() accessor, so it probably does much the same. I am moving all of this into CSearchPageBase.

The base class header gets a forward declaration of CModificationGrids and a grids_ pointer that defaults to null. It gets a public Grids() that returns null on a page without grids. It gets a protected AddModificationGrids that takes the two box titles and returns an unparented QHBoxLayout row, so each page can place the grids inside its own layout. Returning a row is better than building the page's whole layout, because the Massmap page likely has other controls around the grids. It also needs a QHBoxLayout forward declaration. The base OnInitDialog does setup and enabling only when grids_ is set, so pages without grids behave as before. The page-specific overrides and members then go away. CMassmapAdvancedPage keeps its OnInitDialog, and that override must still call the base class; I need to check it. Tests should confirm that Grids() is null on an ordinary page. They should also confirm that on both pages the grids are found under their ids, are set up after the page is first shown, and follow the database-dependent enable flag.